On the desktop, the "choose image" dialog sometimes opens on a pictures folder that doesn't exist. On systems without the desktop's own folder list, it names an English "Pictures" folder that was never created, so the shop sees a broken or empty starting place. The dialog should open in the real pictures folder when there is one, and otherwise in the home folder. The filter label should also be in Portuguese ("Imagens") to match the rest of the interface.

Right now `pickImage` passes `QStandardPaths::writableLocation(PicturesLocation)` straight into the `QFileDialog` constructor as the start directory. When the desktop doesn't provide its own list of folders, Qt makes up an English "Pictures" path that often isn't on disk, and the dialog opens there. I don't want to create that folder for the user; the shop never made it. The fix is to check whether the path names an existing directory and fall back to `QDir::homePath()` if it doesn't. The filter label also still says "Images" while the UI is Portuguese, so I'll change it to "Imagens" and leave the extension list as it is.

I'll put the choice in a static `startFolder(pictures, home)` that takes both paths as arguments, rather than calling `QStandardPaths` inline. That way a test can pass in a temporary directory and a bogus path without touching the real environment. `pictures` can be empty, so I check for that before testing with `QFileInfo::isDir`. A path that exists but is a plain file also falls back to home. The header needs the new declaration and a forward declaration of `QString`, and the source file needs includes for `QDir` and `QFileInfo`. Tests should cover three cases: an existing directory is returned unchanged, and both an empty string and a missing path give back `home`. `fileFilter()` should return the "Imagens" label.